The MFD info command and the reports code decide whether the printer really reported MFD occupation and capacity by checking whether the formatted labels start with a dash. That couples the success check to the display placeholders: any change to how "--,--%" or "---MB" is rendered, or any label that legitimately starts with '-', would silently flip the result. I want the "understood" verdict to come from whether registers 103 and 104 actually parsed. The printed labels and the pointers-only read should behave as they do now. Callers should read `understood` as a plain field of `MfdLabels`.

Today `MfdOccupationText` parses register 103 with `leadingNumber` (`kOccupationDigits` digits, base 10), subtracts the clamped free share from `kWholeInHundredths`, and formats "x,yy%". On failure it returns "--,--%". `MfdCapacityText` parses register 104 in base 16, rounds to megabytes and appends "MB", or returns "---MB". `MfdLabels::understood()` then re-inspects those strings and treats a leading '-' as failure, with an absent optional counting as fine. The information about whether parsing worked is thrown away and reconstructed from presentation text. It works only because the placeholders happen to start with a dash, and because the clamp to 10000 keeps occupancy from going negative.

I'll split each formatter into a numeric part and a text part. `MfdOccupiedHundredths` returns an optional int and `MfdCapacityMegabytes` returns an optional megabyte count. The existing text functions become thin wrappers, so the rendered labels stay byte-for-byte the same, including the whole-hundredths arithmetic that avoids floating-point noise. In `ReadMfdLabels` I'll read each register once into a local string, format from it, and set `labels.understood` from the two numeric results having values. I considered keeping `understood()` as a method and just changing its test. But the struct only holds the formatted optionals, so a method could not see the parse outcome without storing more state. A plain bool set where the parse happens is simpler.

Making `understood` a data member changes every caller. The CLI `mfdInfo` check and the tests that called `understood()` need to drop the parentheses. `ReadMfdPointers` returns labels without occupation or capacity, and the tests expect `pointers.understood` to be true. So the member's default, or whatever that function sets, needs a look in the header to keep that outcome. Probably it should default to true, since a pointers-only read makes no claim about those registers. The returned value of `ReadMfdLabels` must still hold the pointer fields it copies over.

The tests should pin down a few cases. A full read with good registers gives "16MB", the expected pointers, and `understood` true. A silent printer gives "--,--%", "---MB", "--------H" and `understood` false. The pointers-only read stays `understood`. The simulator check that labels track printing should keep asserting `understood` after a printout. It would also be worth checking that a case where only one of the two registers parses yields false, since the verdict requires both.